When a FLAC file's STREAMINFO block gives no total sample count, as happens when the writer could not go back and fill it in, the length reader counts the file by its last frame. A file cut cleanly between two frames then passes as a shorter whole file. Such files often still carry a seek table. Its last point says where a frame lies and which samples it holds, so the reader should use it to count the file and to report a cut. With neither a total nor a seek table, the file should be reported as uncounted, and the reason should be given.

Today `ReadFlacLength` takes the STREAMINFO total when it is non-zero. Otherwise it falls back to `reached`, the samples up to the last frame it walked, and labels the count "its last frame". It sets `counted` whenever the rate and the sample count are both non-zero. This means a file with no total is counted whenever its rate and `reached` are non-zero, and the cut checks below only catch a frame that is not whole or a shortfall against `total`. With `total` zero that shortfall test can never fire. A file truncated exactly on a frame boundary therefore comes out as a smaller, apparently intact file. The last frame simply cannot tell us what should have followed it.

The only other witness in a FLAC stream is the seek table. I need a helper that walks the metadata blocks from `start + 4`. Each block has a type byte whose top bit flags the last block, followed by a 24-bit size. The helper remembers the seek table (type 3) and also learns where the frames begin, which is just past the last block, since seek offsets are relative to that point. It then reads the 18-byte points and keeps the last usable one. Placeholder points are skipped, as are sample numbers above 36 bits (FLAC's sample counter width) and offsets beyond the file size. The table is sorted, so the last usable point is the furthest frame it knows about.

With such a point and a known rate, the sample count becomes the larger of `reached` and the point's first sample plus its sample count. The point may lag behind the real last frame, and `reached` covers that case. If the point's frame lies at or past `end`, the file is cut before a frame its own index names, so I set `cut` to a message giving both byte positions and return. Without a total and without a seek table, I deliberately leave the file uncounted rather than keep the old last-frame guess. A count that cannot tell a whole file from a cut one is worse than an honest "cannot say". The uncounted text now separates two cases: a missing sample rate, and a missing total with no seek table, the latter noting that a program writing to a pipe leaves a file this way. In the STREAMINFO branch, `counted` now depends on the rate alone.

Several edge cases need care. A truncated metadata header makes the helper report nothing found. A seek table made only of placeholders counts as absent. A point whose frame starts before `end` but whose frame is itself incomplete should still be caught by the existing "does not end in a whole frame" check. This matches the approach I am taking for MP4 fragment indexes and Matroska cues.

Tests should cover these cases:
- A stream with a zero total and a seek table whose last point lies beyond the truncated end gets the new cut message.
- The same stream left whole is counted by the seek point and labelled accordingly.
- A table that stops short of the last frame yields `reached`.
- Placeholder-only tables and tables with no seek table give the pipe explanation.
- A zero sample rate gives the rate message.